Running `lumetra import --help` (or `-h`) does not print help about importing. The top-level usage text barely touches the import subcommand, so a user has no easy way to learn its options: date format, time span, box id, added hours, output file, or exit codes. Asking for help after `import`, anywhere in its arguments, should print a usage text for import alone and exit with status 0.

Today `ParseCommandLine` checks for `import` as the first argument, sets `ERunMode::kImport`, copies everything after it into `importArgs` and returns at once. The loop that handles `--help` and `-h` for the rest of the program never runs. So `import --help` goes to the importer as an ordinary argument, where it is probably refused as a bad argument instead of being answered. I will keep the early return but first scan `importArgs` for `--help` or `-h`. If either is present, anywhere, even after the file name, the mode becomes a new `kImportHelp`. I am not reusing `kHelp` because that prints the general usage, and the import options need their own text. Deciding this in the parser, not inside the importer, lets `main` dispatch it the same way as the other help and version modes, and lets the command-line tests cover it. One edge case: an option value spelled `-h` would also trigger help. That is unlikely and acceptable.

Other changes go with this. The enum needs the new value, and inserting it shifts the numbering, so I should check that nothing relies on the raw values. The header needs a declaration for `ImportUsageText`, and `main` needs a case that prints it and returns 0. I must check the help text's details against the import code: box default 31, the 0/24/48/72 choices, the `.zid` suffix, refusing an existing file, and exit codes 0, 1 and 2. The tests should pin that `import --help` and `import box.csv -h` give `kImportHelp`, and that `import box.csv` still gives `kImport`.